The user-defined mass density of a region cannot go below 1e-6 g/cm3. That rules out the gas of a low-vacuum chamber: air at 1 Pa is about 1.2e-8 g/cm3. The floor should drop as far as the arithmetic allows while runs still give finite results. Densities below the new floor must still be refused with a clear message. An old-format specimen file with an out-of-range density should also say why it failed, naming the density as the file writes it, rather than failing silently.

Today `Region::kUserDensityRange_g_cm3` is `closedRange(1e-6, 100.0)`. Its comment says the floor keeps the electron range, which grows as the inverse of the density, and with it the voxel grid, within the numbers. But lengths scale as the inverse of the density, and so does the specimen's size, so I don't think 1e-6 is a real limit. The real limit is where a sum overflows. Each electron's path is about 6.5e7 Å divided by the density, and the run adds it up over as many as 4294967295 electrons. At 1e-300 the total and the spectra become infinite, so I set the floor at 1e-290 and put that reasoning in the comment. A floor set just below air at 1 Pa would look natural. It would still be arbitrary, though, and the next user would hit it at a slightly harder vacuum.

At such densities the default box is far too small. Electrons would cross it without a single collision, and the limit test's `collisionCount > 0` check would fail for the wrong reason. So the test's `userDensity` helper gets an optional extent. When the extent is positive, it sets the region to a box reaching that far on either side of the beam and that deep. I use 8e307 Å: twice that, about 1.6e308, still fits in a double, so the box's width stays finite. The limit test should also check that `totalPathLength_A` is finite, because that is the quantity that breaks first.

The limit cases then pin the boundary. 9.99e-291 is refused with the full message "must be in [1e-290, 100] g/cm3, not 9.99e-291". Exactly 1e-290 runs, and 1.2e-8 runs as the case for air at 1 Pa. Both use the large box. The shared expected message moves to the new range, and zero, negative and NaN are still refused. Other tests that use 1e-7 as "below the floor" probably need the same update; I know of the versioned-parameter read failures.

In the old-format reader, `readOldRegion` returns plain false for a malformed density and for an out-of-range density alike. I want to tell them apart. It will return a reason for the range fault only, and `readOldFile` will turn that into "region i: the user density <word> must be in … g/cm3". The message uses the word as the file has it, so a test with "1.0E+3" checks that the text is not reformatted. NaN fails to parse as a usable double, so it belongs with the malformed cases that fail without a range reason. Valid low densities such as 1.2e-8 and 1e-290 should read back exactly.